Some tests check that a Return typed deep inside a long document leaves the text far below it still waiting to be laid out. They send the Return through QTest's key clicks. When a key delay is set, QTest runs the event loop between the press and the release, and the pending layout can then finish. The tests should deliver Return the way the window receives it, with nothing running in between, so their result does not depend on that setting.

Right now ReturnAt places the cursor at the given paragraph and offset and calls QTest::keyClick with Qt::Key_Return. PictureOfKeysInALongText also calls keyClick directly for a second Return. Given a key delay, keyClick runs the event loop between the press and the release. That gives the deferred layout time to work, so TextLeft, which checks layoutStatus() below 100, can fail for reasons that have nothing to do with the editor. A real window gets the press and release one after the other. I will build a QKeyEvent for KeyPress and one for KeyRelease, both with Key_Return, no modifiers and the text "\r", and hand each to QApplication::sendEvent. Doing it synchronously means no event loop can run between them. I am not trying to adjust or zero the delay, because that is a global setting the test should not depend on.

The second Return in PictureOfKeysInALongText should go through ReturnAt as well. After the first Return at offset 10 of paragraph 10000, the cursor sits at the start of paragraph 10001, so ReturnAt(*this, 10001, 0) presses at that same spot. The typed letters still use keyClick, and I leave them as they are. The numbering paint test that sends a Return in a long list gets the same direct press and release. Its assertion that the text far below is left to move, both before and after the repaint, then pins down the editor's behaviour rather than how QTest times its key events.